The video benchmark prints, for each picture kind, one line per run that mixes two different things. In one number it gives the caller's time in writeVideoFrame when frames arrive back to back. That number counts waits for a free slot, so it says nothing about what a real render loop pays. A render loop produces a frame only every tens of milliseconds. I want the output to report two things separately. The first is the writer's throughput and encoding CPU when it is saturated. The second is the cost to the caller at a realistic render pace, where only the copy into the ring should show.

Today, measure takes a kind name, builds its own pictures, and runs the writer once. It hands frames to writeVideoFrame as fast as the call returns. For each call it records the time the caller spends inside, then the mean and median, the encoder CPU (process CPU minus the caller thread's), wall time per frame, and minor faults. It prints all of this on one line right away. main calls it twice per kind: once with an empty path (discard) and once with the real output path.

The trouble is that every run is back to back. The ring of free slots fills, so the caller's time in writeVideoFrame includes blocking until the encoder frees a slot. That blocking depends on throughput, not on the copy. The header comment presents the caller's time as the cost to the render loop, but the demo renders a frame at 1280 x 720 in about 50 ms. At that pace the ring should never fill, and the caller should only pay for the copy. The benchmark cannot show that number today.

My plan is an optional pace added to measure. After each frame and its audio tick, if paceMs is positive, the loop sleeps until the frame's own start time plus paceMs. Because I sleep_until relative to `before`, a slow writeVideoFrame call eats into the interval rather than stretching it, so frames really arrive every 50 ms. A fixed sleep_for after each call would add the call's time on top and drift. I also considered simply relabelling the existing output. That would still leave no way to see the uncontended copy cost, so a second, paced run is needed.

To report the runs side by side, measure should return its numbers instead of printing them. I'll add a small Measurement struct with caller mean and median, encoder CPU per frame, wall per frame, and faults per frame. main then prints one line per mode. Discard shows the bare writeVideoFrame cost. Back-to-back shows wall and encoder CPU, which are meaningful only when the writer is saturated. Paced shows the caller median and mean plus encoder CPU. I'll build the pictures once per kind in main and pass them by reference. Generating the noise set three times would be wasteful, and it would also make the runs use different data. The mean becomes a running sum of ms divided by frames, which gives the same value as before. The median still comes from the sorted vector.

A few details to handle. The paced run takes frames times 50 ms, so the default 300 frames adds about 15 seconds per kind. That is acceptable for a manual benchmark. The output file is removed after each run, so running the same path twice is fine. Faults per frame still include the writer's start-up, where its ring is touched once. I'll say so in the header comment rather than try to subtract it. The header comment needs rewriting to describe the two modes. The first line printed by main should name the output path.

There is no automated test for this tool. To check it by hand, I want the paced median to come out close to the discard figure and well below the back-to-back caller time. I also want the encoder CPU per frame to be roughly the same whether the run is paced or back to back, since the encoding work per frame should not depend on pacing.